Every rewarded-video network adapter repeats the same scaffolding. Each one has its own constructor that allocates the network, a `network()` accessor, an `isNetworkAvailable` override and a hard-coded name string for logging. The adapters should share that common part so each stays small and consistent, and adding a network means less copy-paste.

Today RewardAdapter6000, 6001, 6002 and 6004 each derive from RewardAdapter and hold a `std::unique_ptr` to their own network. Each has a constructor that does `make_unique`, a `network()` accessor, and an `isNetworkAvailable` that calls `availableOrLogged` with a literal network name. In the sources, a `kName` constant in an anonymous namespace is passed to every `logEvent` call. MovieMediation builds class names from its own `kAdapterPrefix`.

I'm moving this into a templated base, `NetworkAdapter<Network>`. It owns the network by value as `_network`, provides `network()`, implements `isNetworkAvailable`, and supplies `name()` and a one-argument `logEvent`. Each adapter then declares only its RewardAdapter overrides, its listener callbacks and its network-specific state. Call sites switch from `_network->` to `_network.`. RewardAdapter6001 keeps its destructor, because it still releases `viewController`. The class name needs to come from one place, so I'm adding `adapterClassName(code)` next to the RewardAdapter helpers. MovieMediation uses it, and `name()` can probably derive from it. A test should check that the logged names and the availability log still match the earlier literals.